Several files, including the lookup-list tests, the order-book tests and the order page source, do not follow the project's formatting style. Some lines run past the column limit. Initializer lists and table rows were wrapped and aligned by hand, in inconsistent ways. Short helper functions sit on one line while others are expanded. This makes diffs noisy and leaves the code at odds with what the project's formatter produces. I want these files brought in line with the project's formatting style, with no change in behaviour, so later edits do not drag unrelated reformatting into them.

The test file for lookup lists is hand-formatted in a few places. In `deleteRecords` there is a range-for over four combo-box names (`cb_prijevoz` through `cb_prijevoz_3`) written on one long line. In `startUpLoadsAndChooserSwitchesPanels`, the `chooser` and `panels` string lists are packed several entries per line with ad-hoc breaks. In `choicesOnOrderPage`, the `copies` array of choice/target pairs is aligned by hand, and its rows carry uneven numbers of pairs. None of this is wrong for the compiler, but it is not what the formatter would produce. Running the formatter over the file today would rewrite these spots, so any unrelated edit nearby picks up noise.

The cause is simply that these blocks were written or last touched without the formatter applied. The same drift exists elsewhere. In the `ListDef` table, the trailing comments on `fixedColumns` and `fixedOnLoad` are spaced differently, and the `kLists` entries pack several fields per line. The order-book tests have over-long `QTest::newRow` chains and hand-aligned pair lists. The order page has one-line bodies for `str` and `numberCell`, a mis-padded `kLearningFields` table, and a long range-for in `ClearOrderFields`.

I would rather let the formatter decide every one of these layouts than fix them by hand. Hand-tuning each block would only produce another hand style that the next formatter run disagrees with. It matters most for the tables. The formatter probably breaks the long `chooser` list and the `kLists` rows one element per line, but packs the shorter `panels` and `copies` lists into aligned columns. I accept whatever it chooses instead of overriding it with comments that turn the formatter off.

The main risk is accidentally altering content while reflowing, so I check that nothing semantic moves. The `chooser` list is compared with `QCOMPARE` against the combo items in order, so its entries must keep exactly the same order and text. That includes the Croatian strings with diacritics such as "Vrste troškova" and "Izračun broja dnevnica". The `panels` order matters less, since it only drives a visibility check per panel, but it stays the same anyway. The `copies` pairs must keep each choice bound to its target field, for example `cb_zvanje_2` to `ed_putnici_1`. The `kLists` table must stay in the order of `LookupListsPage::List`, as its comment says, with every field in place including the two boolean flags at the end.

Nothing outside formatting needs to change. No function, type or behaviour is added. The source files touched this way should get the same treatment in one pass, so the whole tree agrees with the formatter afterwards, and the rest of the project probably still needs a look for similar drift.

For verification, no new test is needed. The existing lookup-list and order-book tests should compile and pass unchanged, which pins down that the reflow kept the order and contents of the lists they compare. Running the formatter again over these files should then leave them untouched.